Several lines in the order-code limiting code, and in its neighbours across the project, run past the column limit the rest of the code keeps to. The long lines should be wrapped so the source reads consistently and passes the formatter check. Behaviour must not change.

In CodeGuard::Begin, two refusal returns build their message and append .arg(WaitText(...)) on one very long line. One is the per-order lock message, which waits for lockedUntil minus now. The other is the per-session message, which waits for typed.front() plus limits.lock minus now. Both lines overflow the width the formatter enforces. Other files have the same kind of overflow: the session string in Api::Finish, the option definitions in main, the checks in ReadItems and ApplyFields, and the Admin handlers. The includes in main are also not in sorted order. A formatter pass fixes all of these together.

I keep this to layout only. In each message I break before .arg, so the string literal stays whole and can still be searched for. I do not touch the lock logic: the reset condition, the pruning of typed, the >= comparison against sessionTries, and the increment of wrong all stay as they are. No new test is needed. The existing security tests for per-order and per-session wrong-code limits should pass unchanged, which confirms the messages and behaviour did not move.